In the LUT add-on, the values that get written to effect uniforms (source, index, intensity, the off switch, tile size and tile amount) sit as loose fields on the runtime state, mixed in with bookkeeping like the current entry and the rebind flag. The grading add-on is in a similar state: its hue bands live outside its parameter block. Code that has to visit every binding, to check validity and dirty flags or to write values, ends up listing each field by hand. I want each add-on's effect-bound values gathered in one place so they can be walked as a set. Behaviour must not change.

In this UI file, every function that reacts to the user reaches straight into the runtime state for a uniform. `is_current` compares `state.index.value` against the row index. `intensity_slider` takes a reference to `state.intensity`. `off_row` sets `state.off` and marks it dirty. `step_with_wheel` wraps `state.index` by one step in the wheel's direction. `choose` is the largest of them. It clears `off` and requests a rebind if the table was off. If the path is the same, it only moves `index`. Otherwise it calls `load_atlas` and then sets `source` from the entry's `lut_id`, `index` from the row, and `tile_size` and `tile_amount` from `current_entry`, marking each one dirty.

The problem is that these `LutUniform` members share a level with things that are not uniforms, such as `current_entry` and `rebind`. Nothing in the type says which members map to effect bindings. Any generic pass over them therefore needs its own hand-kept list. The grading tests show the same shape: they loop over a `float_params` table of member pointers. That table only covers one value type, and it has to be kept in step with the struct by hand.

I'm putting the uniforms into a nested group on `LutRuntimeState` and reaching them through `state.uniforms`. A second table of member pointers would repeat the problem. A single aggregate can be walked once over bindings of mixed types (float, uint32, int32, bool), and a new field cannot be forgotten by a list. I'm applying the same idea to grading, where `hue_bands` moves under `params`. There each band's fixed hue leaves the band itself, so that every binding has the same value, default and dirty shape. That is why the wheel code there starts passing the hue in separately.

The bookkeeping stays outside the group on purpose. `rebind` is a request to rebind the texture, not a value the effect reads, so `off_row` and `choose` still set `state.rebind` directly. `current_entry` also stays outside. `choose` must keep reading the tile size and amount from it after `load_atlas` has run, not before. Each call site should keep setting exactly the same value and dirty flag as now, in the same order. The early return in `choose` for the same path must still touch only `index` after the off check. The wheel step keeps its 64-bit sum before wrapping.

Beyond this file, the struct definition needs the new group. The code that writes or reads uniforms each frame and the tests that poke `state->index` and similar fields will probably need updating too; I still need to check each of them. The tests should pin down that choosing a table in a new file marks exactly source, index, tile size and tile amount dirty. Choosing within the same file should mark only index. The first frame should send every binding once, and a generic walk over the group should find each one valid and clean afterwards.